The launcher's entry point handles its single-instance mutex and the uninstaller path by hand. The mutex lives in a file-level global and is released and closed through explicit calls. The path string is deleted on only one of the two ways out of WinMain: when the user asks to uninstall, it is never freed. The constants also use an all-caps style that differs from the rest of the codebase's constant naming. The launcher should release what it holds on every exit path. It must still give up its instance lock before starting the uninstaller, and its constants should follow the common naming style.

Today WinMain calls acquireSingleInstance with the launcher's mutex index and excludes the DirectX installer's index. It stores the handle in the file-scope instanceMutex. After Launcher::run returns, it builds the uninstaller path with a tracked NEW, then calls ReleaseMutex and CloseHandle and nulls the global. On the uninstall branch it hands the path to execute and returns kExitUninstall-style early, so the trackedDelete further down never runs. The string leaks on exactly the path where the process is about to end, which the memory tracker will probably report.

The root cause is paired manual cleanup spread over several exit points. The same pattern appears in the uninstaller, with its takeUninstallLock and releaseLock helpers, and in execute in the misc code, which has a local releaseMutex helper and frees its folder and command-line buffers by hand. Rather than adding one more trackedDelete before the early return, I want the shared scoped owners from Scoped.h used in all of these places. The mutex becomes a local HeldMutex that releases and closes itself. The path becomes a Tracked<char> that frees itself with trackedDelete. The global handle goes away, since nothing outside WinMain needs it.

Ordering is the subtle part. The lock has to be let go before execute starts the uninstaller, not when WinMain returns. The uninstaller takes its own single-instance entry through the same mutex machinery. It probably treats a live launcher lock as a conflict, since only the DirectX installer is excluded there. So I keep an explicit reset at the same point as the old release, with a comment explaining why. Calling reset on the path string in the normal branch keeps the old freeing order before RegGame::release and freeTranslations. A failed acquire must still return before anything else runs, which the wrapper's boolean test gives.

Alongside this, the constants move to the k-prefixed style: kLauncherMutex, kDirectXInstallerMutex, kExitNormal and kExitUninstall. UNINSTALLER_NAME becomes kUninstallerName, so its declaring header has to change too, along with any other users of the old name. I still need to check those. The same renames run through the uninstaller, the misc code and the registry code. The uninstall branch still skips RegGame::release and the window-stack teardown, and I leave that behaviour as it is.

A test should show that the uninstall branch no longer leaves the path allocation outstanding in the tracker. It should show that the launcher's mutex is free by the time the uninstaller starts, so the uninstaller proceeds rather than exiting. A second launcher instance must still exit with the normal code when the lock is held. The normal exit path should free everything in the same order as before.